When several fields with different numeric values are selected in the article editor's attribute pages, the number boxes show neutral values instead of any one field's value. Merely moving the focus through those boxes, by Tab or by switching to another window, must not write those neutral values back, change any field's size, angle, width, spacing, minimum size, character count or geometry, mark the element as touched, or change the current element. Nothing guards this today, and a regression would quietly overwrite every selected field. A test should cover it.

The attribute pages already have a test for two fields with different sizes. It checks that the size box shows zero and that typing a size changes only the size. What nothing covers is a focus change with no typing at all. A number box that commits on focus-out could store its neutral value into both fields. For the minimum size, it could store a proposed default instead. The same risk is being tested in the property window, so I want the article editor's pages pinned the same way. Whether the spin box's focus-out path needs a fix as well still needs a look once the test runs.

I'll set up two children that differ in every number the pages show. I'll use the existing TwoChildren helper with sizes 10 and 12, and a per-field adjustment. That adjustment sets angle, CharWidth, horizontal and vertical spacing and MinSize. It also sets AutoReduce to 1 so that EFMinSize is visible. I'll give the fields CharCount values of 2 and 3. I'll give Element(1) a ColourCode so that ECodColChars is enabled. I assert both conditions, so the walk really covers those boxes.

The snapshot records, for each field, Font.Size, Angle, CharWidth scaled by ten into an integer, both spacings, MinSize, CharCount, and X, Y, Width and Height. A wrong commit that moved the geometry would show up there too.

The walk goes over every visible, enabled TSpinEdit in the form. For each box I give it tab focus and assert that it has the focus, naming the box on failure. Then I press Tab and process events. I expect at least eight boxes, so that a layout change that hides most of them cannot pass the test by walking nothing.

Window deactivation is a separate way to lose focus, so I add a second step. I put the focus on EFSize, show and activate a plain QWidget, wait for it to become active, and process events again. That needs QCoreApplication, so I'll add the include.

At the end, the snapshot must equal the one taken before, Touched() must be unchanged, and CurrentElement() must still be Element(1). The element box is probably a TSpinEdit too, and tabbing out of it must not switch or re-select the element.